Reading from and writing to the radio behave in two ways depending on which window is active. When the channel table has focus, it runs its own read and write. Otherwise the main window runs the clone dialog itself. The two copies can drift apart, and the main window keeps growing. Read and Write should follow one path whatever form is open, with the same prompts, undo step, status message and "from radio" state. The channel table view and the form child frame also have unclear legacy names, and these should become descriptive.

Today `CMainFrame::readRadio` does the whole job. It asks `maybeSave`, stores all forms and opens an undo step "Read from radio". Then it branches. If `activeChannelTable()` returns a view, it calls `readFromRadio(config_.portName)` on that view. Otherwise it runs a `CloneProgressDialog` with `theCloneFlags()`, shows the summary, reloads the band limits from the image, reloads all forms and opens the channel setting form when the MDI area is empty. Afterwards it stores the forms again, ends the step and, on success, makes the document untitled and remembers the radio data. `writeRadio` first stores the forms. It then checks `implausibility` against "Write anyway?" and asks `reports_->confirmWrite()`. Next it branches between `writeToRadio` on the table and the dialog. On success it records "Write to radio".

The trouble is that half of this flow lives inside the channel table view, which pulls in the clone engine and the progress dialog, and the other half lives in the main window. Any change to how a transfer reports, stamps or undoes has to be made twice. The main window has already handed forms to `FormWindows` and reports to `ReportCommands`. Radio transfers are the next piece that doesn't belong there.

I'll give the main window a transfer collaborator built like `ReportCommands`, taking `*this` and the config. `readRadio` and `writeRadio` will then just forward to it. I considered keeping the table branch and only moving the code. That would preserve the duplication I want gone. The view's read and write members go away, and so does its dependency on the clone headers. The table's special behaviour still has to be kept. Its read refilled the table and made sure channels 1 and 801 are in use. A form reload probably covers the refill, but the 1/801 guarantee needs a look and probably has to move into the shared read. Its write stored the table first. `storeAllForms` already does that, because the view's `SaveToImage` calls `finishEdits` before storing, so an edit still in progress is committed before anything is sent.

While I'm removing those members, I'll rename `CProgramView` and `CMyChildFrame` to names that say what they are: a channel table view and a form frame. The row-command loop in the edit menu, `activeChannelTable`, and the includes follow the new names. `childFrames()` on the main window and `rowAction` on the view are no longer needed, so they go too. I still need to check that no caller is left.

Several edge cases must stay exactly as they are. Cancelling `maybeSave` returns before any undo step opens. A failed read must still close the step, and must not mark the document untitled or as radio data. A write refused at the plausibility question or at `confirmWrite` sends nothing. After a read with no windows open, the channel setting form still appears. Whichever form is active, Read and Write must now give the same image and the same undo history.

The tests that reach the channel view through `formWindow` and cast the widget need the new frame and view names. One test bench call no longer passes pause hooks. I need to confirm that the bench supplies a no-wait default, so the test doesn't sleep. A test should pin down that a read with the table active and one with another form active leave the same image and a single undoable "Read from radio" step. It should also pin down that a write made while a cell is mid-edit sends the committed text and records "Write to radio". Finally, a cancelled transfer should leave the document untouched.